Saving a file is not reliably durable today. The bytes go out through a buffered stream that is never flushed to disk, and the folder entry is never flushed either, so a crash soon after a save can lose it. A file under another spelling of the same name is deleted before the new one is in place. Temporary files from saves that were cut short pile up. Deleting by pattern does not say which files could not be removed, so a failed delete looks like a success. Saves and deletes should either last or report the failure.

Right now `Folder::writeAtomic` opens an `std::ofstream` on `name.tmp<pid>`, writes, flushes the stream and checks it. It then removes any file with another spelling of the name, and renames the temporary over the target. Nothing calls fsync on the file or on the folder, so "atomic" only covers the rename order. The old spelling is unlinked before the rename, which means a failed rename leaves no file under either spelling. `Folder::remove` returns only a count. A caller has no way to tell a full delete from one where the system refused some files.

An ofstream can't be fsynced, and it doesn't let me inject failures for tests. So I'll go to open, write, fsync, close, rename and unlink directly, through a `FileCalls` object with a default that calls the system. The folder, the platform and `HeadlessMachine` take it as a parameter. That gives tests a recording version that logs each call as a line ("fsync a.gnm.tmpN", "rename a b", with the folder named "."), limits the bytes per write, injects EINTR, and fails a named call with a chosen errno. The order I want pinned: open, write, fsync, close and rename of the temporary. After that comes the unlink of any other spelling, once the new file stands, and then open, fsync and close of the folder itself.

Low-level calls bring edge cases the stream used to hide. Writes can be short, so I loop until every byte is out; a test with a three-byte limit on twenty bytes should see exactly seven writes. Open, write and fsync are retried on EINTR. Close is not, because on Linux the descriptor is already gone, so a second close could hit an unrelated one.

Error mapping should follow the existing codes. A failed open or rename is a `PathAccess` error. A failed write, file fsync or close is `DiskFull`, and every one of these failures before the rename leaves the old contents and no temporary file. After the rename the new file is in place but not known to last. So a folder that can't be opened or flushed also counts as `DiskFull`, with the file holding the new bytes. The exception is EINVAL from the folder fsync: some file systems don't flush directories, and failing every save there would be wrong, so that case passes silently.

Leftover temporaries need a cleanup that never touches another program's live save. During a save I'll look for names that match the temporary pattern. A name counts only if it parses back exactly to a plain name plus ".tmp" plus a positive pid written the way `to_string` writes it. That rules out leading zeros, signs, a different case of ".tmp", trailing junk, overflow past pid_t, and an empty or non-plain base. A file is removed only if that process no longer runs, and kill returning anything but ESRCH counts as running. Directories stay, and so do our own pid's files. The test can rely on ids above 2^22 never being live, while the parent's pid stands for a running process.

For deletes, `remove` will return the names removed and the names it failed on, each sorted. The delete command can then show "Path/File access error" when any file stays. The design in memory is kept only if nothing was removed. As root, a read-only folder doesn't block unlinks, so that test helper adds an unlink fault when the folder still reports writable. The existing pattern test changes to compare the removed list instead of a count.